The About box shows the program name, version, build date and purpose, but not which configuration file the program is using. When the program falls back to a copy in the user's folder, or starts from another folder, the engineer has no easy way to tell which file is in effect. The box should show its full path.

Today the TAboutBox constructor builds a fixed set of labels (name, version, date, description) and an OK button, and nothing changes after that. The configuration path is not fixed at construction. TMForm now holds an app::ConfigFile, and the file it uses can probably move, for example to the user's folder after the first write when the program's folder is read-only. So a label filled in once in the constructor could become stale.

I will add an empty, mouse-selectable label named ConfigPath. The box gets a callback that returns the path, and I will override exec() to fill the label from that callback each time the box opens. The callback keeps the box separate from ConfigFile, so it stays a plain widget. TMForm supplies the path through QDir::toNativeSeparators, so Windows users see backslashes. If no callback is set, the label shows the caption with an empty path instead of crashing. A test could open the box, find ConfigPath, and check that it shows the current path.